Two grid model tests wrap a single gtest assertion in a brace-less `if`. Compilers warn about an ambiguous `else` there, which clutters the build and could fail a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In ShownValueIsTheNumberTheTextShows, the loop runs `if (isNumber) ASSERT_EQ(kept, whole) << text...;`. In TextNumberAndDateTimeReadTheCellAsItsTextDoes, it runs `if (c.number) EXPECT_EQ(v, c.value);`. The gtest assertion macros expand to their own if/else so they can take a streamed message. Under an outer brace-less `if`, that else is what GCC and Clang flag with a "suggest explicit braces" or dangling-else warning. The code still binds the way it was meant to, but the warning is noise, and in a strict build it would probably stop compilation.

The smallest fix is to give each of these `if` bodies braces, keeping the assertion and its streamed message as they are. Rewriting them as unconditional checks, or folding the condition into the assertion, would change what the tests say, and the warning does not call for that. Behaviour is unchanged: a non-number text or case still skips the value comparison. Any other brace-less `if` around an assertion macro in this file, or in other test files, probably deserves the same treatment and still needs a look. No new test is needed. The proof is a warning-free build in which both tests pass as before.